The runs grid shades a row as a metabolite run by looking for an "m" as the eighth character of its RunID. Once a run number grows past five digits, that character moves, so metabolite rows go unshaded and parent rows can be shaded. The whole program should use one rule for "metabolite run" that does not depend on run number length. Renumbering a run ID should also work for numbers of any length.

Today "is this a metabolite run" is worked out in several places, each its own way. TRun::IsMetabolite compares the last two characters with "pa". TfrmRuns::IsMetaboliteRun and the data module's drift and mitigation code lowercase the ID and test endsWith "pa". The grid's shading lambda checks mid(7, 1) == "m", which only holds when the run number part is exactly five digits and the code letter sits at index 5. The suffix test is the one that stays correct at any length, so I'll put it behind IsMetaboliteRunId, case-insensitive, and have every caller use it. RunKeys also counts leading digits by hand to swap in a new number. I'll move that into WithRunNumber, built on RunNumberPart and RunNumberText(number, {}).

A test should pin a few things: "pa" against "m1"/"m2"; IDs whose run number part is six or seven digits; numbers shorter than five digits get padded; an uppercase "PA" still counts as the parent's run; and the renumbered ID reads back through RunNumberOf as the number it was given.